Error dialogs can show garbled text. If an over-long IP address or a response file path happens to contain a percent marker such as "%2", that part gets overwritten by the number meant for elsewhere in the message. Users should always see their input verbatim alongside the right number.

Today `loadAddressFromSettings` and `DecodePN` build their error text with chained `QString::arg` calls: first `.arg(host)` or `.arg(responseFile)`, then `.arg(int)`. Each call rescans the whole string and fills the lowest-numbered marker left. So if the user-supplied host or path contains something like "%2", the second call replaces that marker inside the inserted text. The template's own marker may then stay unfilled. The cause is the two-pass substitution, not the templates themselves.

I'll switch both sites to the multi-argument `arg(QString, QString)` overload, which fills every marker in a single pass and leaves inserted text alone. That overload only takes strings, so `kMaxIpAddressLength` and `int(file.error())` go through `QString::number`. Keeping the chained form with the number substituted first would also avoid the problem, but it depends on marker ordering and is easy to break. Other chained `.arg` calls elsewhere in the project probably deserve a look too. A test should feed a host or path containing "%1"/"%2" and check that the message holds it literally, next to the correct number.